When a note is held through a chord whose other notes change, its sound cuts off at the chord change. The tie is not followed through the silent tied pieces in between. The note should keep sounding to its true end, so playback matches the score.

ExtendTiedNote walks back through the last kTieSearchItems play items looking for a slot with the same octave, pitch and channel. It only accepts one with nonzero Volume, adds the extra length there and marks it tied. Slots of that pitch with Volume zero are skipped without a trace. Those are the silent continuation pieces a tie leaves when it runs through a chord whose other notes move. Since they are never marked tied, they probably still end the sound at their own step, even though the strike's Length now covers them.

So I'll remember each silent matching slot I pass in a small vector. Once I reach the sounding strike, I extend it, mark every remembered piece tied, then return the result of marking the strike. The pieces could have been left alone, but then their step still ends the note. If no strike is found inside the search window, nothing is marked and the function returns false as before. A test should tie one note through a changing chord and check that it sounds for its full length in a single stretch.